Today every function call needs a separate stack-pushing instruction for its callee, plus a second callee stack that the executor keeps for each body it runs. A body with a pushed symbol but no matching call, or a call with no symbol pushed, goes unnoticed until it runs. Each call instruction should name its callee itself, and the builder should reject bodies where symbols and calls don't pair up.

Right now `BodyBuilder::push_symbol` emits `Op::kPushSymbol`. In `execute`, that instruction pushes a `SymbolEntry` pointer onto a local `callees` vector, separate from the value stack. `kFunction` and `kDo` then take `callees.back()` and pop it. So every execution reserves that vector, and the pairing between a symbol and its call is only checked at run time. A call with no symbol pushed would run `back()` on an empty vector. The symbol doesn't touch the evaluation stack at all, so it doesn't need an instruction of its own. I'll put the symbol position in operand B of `kFunction`/`kDo`, drop `kPushSymbol` from the enum and the executor's switch, and index `symbols[in.b]` directly.

I'm keeping `push_symbol` as the builder API so callers don't have to change. It records the symbol on a builder-side list, and `function()`/`call()` pop the most recent one, which keeps nested calls correct. The builder should fail when a call has no open symbol, and `finish()` should fail when a symbol is still open. Tests should cover nested calls resolving to the right callee, `kDo` dropping its result, and both builder errors. Removing an enum member shifts the later values, so any op-name table kept in step with the enum, probably in the executor, needs checking. So does any serialized bytecode.